The systray test only covers a failing change. Nothing checks that opening "Info" from the tray menu pauses the change timer and restarts it once the dialog is closed. Nothing checks the longest allowed delay either: a day should give a one-day timer and a tooltip naming the same time tomorrow. Both cases should be covered.

In ErrInfoShowsAFailedChange I already check that the timer is stopped while ErrInfo is open and running again afterwards. "Info" probably goes through MainWindow::openModal. That function stops the timer, runs the dialog, calls ComposeCurrentAgain and restarts the timer with settings().misc.delay. openModal now also returns early once quitting_ is set, so I want a test showing that the ordinary path, with no quit pending, still restarts the timer. I continue the existing test instead of writing a new one, because it already has the window, the tray and the timerWhileOpen flag. OnNextDialog lets me read the timer state while the dialog is open and then accept it. I trigger the "UMInfo" action from the tray menu, as a user would.

The edge I care about is the upper bound of 1440 minutes. The timer interval must be exactly 24 * 60 * 60 * 1000 ms. Because the tooltip shows only the time of day, it must end with "\nnächster Bildwechsel um 12:00:00", the same clock time one day later. The 12:00:00 probably comes from the clock the test fixture uses, so I still need to confirm that. I set misc.delay directly, which keeps the delay field and its validation out of this test. The session now runs with a German locale and installs Qt's translations, so the German text stays stable.